The simulator pump reads its clock by cutting off to whole milliseconds, while the simulator counts its times to the nearest millisecond. Received bytes get stamped up to a millisecond early, and scheduled output can come out up to a millisecond late. Timing-sensitive line behaviour should line up with the simulator's own time counting.

Right now `feed` and `serve` hand the simulator `clock_.elapsed()`, which truncates. So at a real 4.9 ms the simulator is told 4. `schedule` then arms the timer for `*due - clock_.elapsed()` milliseconds, which only lands once the truncated clock reaches `due`, at a real time of `due` or later. The simulator's convention is that a time D means "rounded to D", so a byte due at D has in fact arrived from D − 0.5 ms on. The truncating clock is therefore biased low by up to a millisecond. I'll add one private helper, `nowMs`, that rounds `nsecsElapsed()` to the nearest millisecond, and use it everywhere the simulator is given the time. That keeps `feed` and `serve` consistent. It has to be declared in the header too.

For the wake-up I compute the wait in nanoseconds to D − 0.5 ms and round it up to whole milliseconds. That way the timer should not fire before the rounded clock reads D. Rounding down instead could cause an early serve that finds nothing due. A negative wait still clamps to 0, and the 60 000 ms ceiling stays. A test should pin down that a byte due at D is delivered once the clock passes D − 0.5 ms, and that fed bytes are stamped with the rounded time.